Sound group conversion reports the current file name and failure names in Shift-JIS and keeps its own progress object. The front end wants UTF-8 names, delivered as each file starts, and counters that belong to the job it is already polling.

Today convertSoundGroup takes a ConvertProgress that owns its done and total atomics plus a mutex-guarded current name. Every name goes through systemName, which calls utf8ToSjis and falls back to the raw name. Failures carry Shift-JIS names too. That suits the system's texts, not a front end that works in UTF-8 and would have to convert back. Owning the counters also ties them to this one struct rather than to the job. Instead of storing a name for the front end to poll, I pass references to the job's done and total atomics and an optional callback that receives the plain UTF-8 base name. I drop systemName and the encoding include, and change the failure name comment to UTF-8.

The callback can fire from several threads at once, and it may be empty, so started checks it before calling. Callers that built a ConvertProgress probably need updating, as does any code that still expects Shift-JIS in ConvertFailure. The header now promises done advances in list order, which I still need to check against runOrdered. A test should check that total grows by the list size, that done reaches it, that each base name reaches the callback unchanged in UTF-8, that failures keep UTF-8 names, and that an empty callback is fine.